The sliding-tile puzzle can only be played with the picture it comes with. Players want to use their own picture. They should be able to name it on the command line when starting the game, or drop an image file onto the puzzle window while playing. A picture given at start should be on the board from the very first game. One dropped later should start a new game with it. A file that cannot be used should produce a clear message saying why, and should leave the current picture and game untouched.

Right now the puzzle window takes its tiles once, from the holders w01 to w09, through tilePicturesOf. The nine cells show whatever board_ says through tiles_.TileSource. Nothing ever swaps the source image. The whole-picture window also has no way to be handed a new picture. So what I need is one path that takes a decoded image, cuts it into the nine home rectangles given by cellRect, fills the holders and rebuilds tiles_. Then every cell has to be redrawn at once, because the shuffle can leave cell 1 untouched and a solved board shows w09 in cell 9. That path also passes the whole image to Form2 through a new setWholePicture.

Decoding can be slow, so I don't want to do it on the UI thread. A PictureReader member runs the prepare step in the background and signals finished with the path and a PreparedPicture. The prepare function lives in Services, so tests can slow it down. The result handler then has to tell two moments apart, and I use whether the window is visible yet to do that. Before the first show, a good picture just goes onto the board without starting a new game. A failure can't pop a dialog yet because there is no window to put it over, so I keep the message in startProblem_. FormShow then hands it to ErrorMessages::showLater and clears it with std::exchange. After the first show, a good picture calls BitBtn2Click to start a new game, and a failure goes straight to ErrorMessages::show. In both cases a failure changes nothing and is also written to stderr.

The splash timer must not hand over while a start picture is still being read. Otherwise the first game would use the default picture and then swap partway. So I add startPicturePending and a startPictureSettled signal, which I emit only in the start case, whether the read worked or not. The splash stops its timer and waits on that signal with a single-shot connection. For drops, Form accepts exactly one local file, as a copy when the drag offers one, and calls a new virtual FormDropFile, which the puzzle window sends to openPicture. Command-line parsing moves ahead of creating the Application, and Qt gets only argv[0], so a file named like a Qt option is never taken as one.

Tests should pin down several things. With a slow prepare step, the splash must wait and the first game must show the new tiles. A failure at start must be reported only after the window appears. A later bad drop must leave both the board and the tiles as they were. A good drop must start a new game whose cells and whole-picture window match the new image.